The LOB and file tests each carry their own near-identical scoped holder that creates a value object on a service context and releases it at scope end. The duplication should go, leaving one shared, non-copyable helper so that a copied holder can never release the same object twice.

Today the LOB test defines TLobHolder and the file test defines TFileHolder. Both are a struct that news up the object from an OCISvcCtx, calls Release in the destructor and exposes operator-> and operator*. They differ only in the wrapped type and the member name (Lob versus File). Neither deletes its copy operations, so an accidental copy would call Release twice on one pointer. I'll move a single template, parameterised on T, into the header that holds OCISessionTest, since both fixtures derive from it. It gets deleted copy construction and assignment, and each test keeps its familiar name through a using alias.

Keeping the aliases means the test bodies hardly change. The one thing that breaks is direct member access: the uninitialised-locator test iterates over fetched.Lob and borrowed.Lob, and these become .Object. I still need to check the file tests for any use of .File. No behaviour changes, so the existing tests should pass as they are. Making the holder non-copyable means any copy of it now fails to compile.